Mapping true-colour images to the palette is slow. Every image reader turns each pixel into an index one at a time through the nearest-colour search. Large or colour-rich images miss the per-colour memo often, and each miss pays for a scan of candidate entries. Palette changes also reset a large memo every time. I want whole rows of true-colour pixels (3 or 4 bytes per pixel, stored B, G, R) mapped much faster. The answers must stay exactly as they are: the same weighted distance, the lowest index on ties, and the same behaviour with no colour table.

Today FindColor tries an exact match in the usable range and otherwise goes through a memo of 2^18 slots keyed by 0x01RRGGBB. On a miss, SearchNearest finds the 16 x 16 x 16 coarse cell of the colour and scans that cell's candidate list in index order. CellCandidates builds each list lazily the first time a colour in the cell is asked. ColorsChanged memsets the whole memo and refills every cell start with kNoCell, which costs something on every palette edit. On the reader side, RowSink::Pixels calls Store once per pixel, so every pixel pays a call, a hash probe and often a scan. The memo helps only when colours repeat, and photographs rarely repeat them.

I plan to replace the memo with a second, finer grid of 4 x 4 x 4 colour cells, 64^3 of them, each naming a block of 64 answers. Most fine cells lie wholly inside one entry's region. For those I point the cell at one of 256 shared blocks that answer a single index everywhere. That costs one pass of pruning the coarse candidates down to the fine cell and no per-colour scanning. Boundary cells get a block of their own, filled when the cell is first asked. After the first visit a lookup is two array reads, and FineIndex lays out fine cells coarse cell by coarse cell so neighbouring pixels touch neighbouring memory.

A full 16M-entry answer table would be simpler, but building it after each palette change would be far too costly. Enlarging the memo only moves the miss rate. Two levels keep the work proportional to the colours actually asked.

Ties are the main correctness risk. PruneForCell may only drop an entry if no colour of the cell could pick it. It also keeps survivors in index order, so ScanForNearest can keep the first strictly nearer entry and stay identical to the full scan. A fine cell can only use a shared block when one entry truly answers every colour in it. The "one step apart" case pins this down: entry 1 wins (0, 0, 0) on distance, while entry 0 is nearer the rest of that cell. I also add fRepeated. An entry whose colour an earlier usable entry already has can never answer, because the earlier one wins every tie. Dropping such entries shrinks the candidate lists of bunched or duplicated palettes. The usable range is FirstUsableIndex to the smaller of LastUsableIndex and mColorsUsed - 1. With no colour table the answer is still `r`, and for rows the reader copies the R byte (offset 2) itself.

ColorsChanged now only clears fGridsReady, and PrepareGrids rebuilds everything on the next search. The arrays are allocated on first use and then reused: kCells * 256 candidate bytes and kFineCells words. The header gains the row entry point and its private helpers. RowSink::Pixels passes the whole run in one call when there is a palette and copies alpha separately for 4-byte pixels. The benchmark gets a per-thread CPU clock so load on the machine does not skew its figures.

The test should compare every answer against a reference full scan over many palette shapes. These include random palettes with and without system colours, repeated entries, tightly bunched entries, a lattice, a single colour, a line whose regions are thinner than a cell, two halves, and the one-step neighbours. It should ask whole blocks of the cube plus random colours. It should map rows of 3 and 4 bytes while the grids are still empty, call ColorsChanged between runs, and then check FindNearestColor and FindColor one colour at a time.